Drawing a sprite with an index past the last cell of the sheet draws nothing, but it also leaves the GL colour unset. Callers expect the colour they passed to be current after any sprite call. Out-of-range sprites should still make their colour current, and a test should check this.

Today spriteQuad returns early when SpriteAtlas_HasEntry is false. That return comes before vorn_glColor32, so an index with no cell leaves whatever colour was current before. Any caller that draws more geometry after a sprite call, and relies on the sprite's colour, picks up a stale colour. The simplest fix is to set the colour first, before the entry check. Skipping the quad is still correct. Only the colour side effect needs to happen on every call. A setting call inside an open GL_QUADS is allowed, and the valid-cell path already made it there. I also want to update the comment so nobody moves the colour call back below the return.

In the SpritesThatDrawNothing test, I'll draw the past-the-end sprite (index 2) with a distinctive colour, 0x20406080u, instead of white. Then I'll assert with expectCurrentColor that this colour is current. The existing checks still hold: the zero-scale call stays, and the region must still match the background, so nothing gets drawn.